The emulated OSS /dev/dsp device uses a fixed driver buffer of kDefaultDspBuffer bytes. A non-blocking write keeps exactly that many bytes and drops the rest, and a program has no way to ask how big the buffer is. This matters because programs that size their writes to the buffer cannot adapt, and testing under tighter conditions is awkward. The buffer size should be something a program can query with fcntl(fd, F_GETPIPE_SZ). It should also be configurable per open through the BLOCKBREAK_DSP_BUFFER environment variable, so that a smaller value makes non-blocking writes keep less.

Today the non-blocking test expects a write of 200000 bytes to return kDefaultDspBuffer, and the blocking test builds its pattern as kDefaultDspBuffer plus 9600 bytes. Both tests assume the size is a compile-time constant. The device probably stores nothing per descriptor about capacity and just clamps to the constant. Two things are wanted: a way for a program to read the size, and a way to override it. I am using F_GETPIPE_SZ because it is the fcntl a program would already use for buffered descriptors. I am reading the override from BLOCKBREAK_DSP_BUFFER when the device is opened, not on each write, so every open file description gets its own fixed capacity.

The device side needs a per-descriptor buffer size, set when openDsp-style opens happen. It takes the environment value if one is present and falls back to kDefaultDspBuffer otherwise. Writes then need to clamp to that stored value, and the fcntl path has to answer F_GETPIPE_SZ for dsp descriptors rather than pass it to the host. Edge cases still need a look: an unparsable, zero or absurdly large environment value should probably fall back to the default. I will also check that the blocking path uses the per-descriptor size when it works out the wait, since it would otherwise mis-time against the old constant.

The tests should pin down five things. With no override, F_GETPIPE_SZ reports kDefaultDspBuffer. A non-blocking write takes exactly what F_GETPIPE_SZ says, and the played bytes match the start of the pattern in order. Opening with BLOCKBREAK_DSP_BUFFER set to 16384 makes a non-blocking write return 16384. Unsetting the variable right after the open shows the value is captured at open time. The blocking test sizes its pattern from fcntl so it stays correct if the default changes.